Settings files whose lines end with CR alone, as old Macintosh editors write them, are read as one long line, so their keys are not found. Writing to them also mixes in CR LF. Such files should be read line by line and written back with CR line ends only.

Today LineCursor::next ends a line only at an LF and then trims a CR that comes just before it. A file that uses CR alone therefore reads as a single line, and no section or key is found. New lines always get kLineEnd, which is CR LF. missingLineEnd treats a trailing lone CR as half of a CR LF and adds the LF. I want CR LF, LF and CR each to end a line, so the cursor should stop at the first CR or LF and measure how long that line end is. For added lines I want CR alone only when the file holds a CR, has no LF anywhere, and the CR is not its last byte. Any other file, including a mixed one, keeps getting CR LF, so it stays one kind. The file's header comment, which describes line ends, needs the same update.

The edge cases come from missingLineEnd. In a CR-only file, a trailing CR already ends the line, so nothing is added. In a CR LF file, a trailing CR still gets its LF. A file whose only CR is its final byte still gets CR LF. A test should pin several cases. Finding keys in a CR-only file works. Changing a value keeps every other byte. Inserting a key inside a section uses CR. Appending a new section to a file that has no final line end uses CR. A lone CR in a CR LF file still splits lines.